The settings end-to-end test opens the Options menu by clicking a hard-coded point, 205,13, in the main window. It then sleeps a fixed 400 ms before and after typing the mnemonic, and 300 ms after typing keys. On a slow or sanitized run the menu may not be up when the key arrives. On a fast run the time is wasted. The test should find the menu entry where it actually is, wait for the menu to appear and close, and not depend on fixed delays.

Right now `Options` moves the mouse to 205,13 relative to `mainWindow`, clicks, sleeps 400 ms, sends the mnemonic, and sleeps 400 ms again. `Keys` adds its own 300 ms sleep after `e2e::TypeKeys`. The coordinates break if the menu bar layout changes. The sleeps are guesses: too short under a sanitizer, too long otherwise. Other end-to-end tests are moving to a shared `e2e::Screen` in tests/support/program/Screen.h, which owns the display connection, the tree walk and the helpers for finding windows. So I'll give this fixture a `Screen` member rather than opening another connection by hand.

In `Options` I parse `mainWindow` into a `Window` and poll `WaitFor` until `screen.MenuBarEntry(main, 4)` returns the fifth entry. I click its middle in root coordinates, since `xdotool mousemove` without `--window` is absolute. Then I wait until `PoppedMenu()` reports an open menu, send the mnemonic, and expect the popup to be gone. The first two waits are `ASSERT`s because nothing useful follows if they fail. I can't check from here that both helpers exist in `Screen` with these signatures, so that needs a look. `Keys` drops its sleep, which means each caller now has to wait for whatever effect it expects. The callers in the test bodies probably need their own `WaitFor` on the resulting state. The test should keep showing that saved options survive a restart, now without timing luck.